When osslsigncode fails during signing, the error message quotes the log by reading the file inline, duplicating whole-file reading that the project already does elsewhere. The wanted outcome is for this path to use the shared file-reading helper so the behaviour stays consistent and the code stays small.

Today, when Run sees that the signing program did not exit cleanly or returned a nonzero code, it opens the log with an std::ifstream in binary mode and builds a string from istreambuf_iterators. It then trims trailing newlines and carriage returns and passes the text to Fail. If the log cannot be opened, the stream just gives an empty string. The project probably already has a whole-file reader in MediumFiles.h, ReadWholeFile, which returns an optional.

I will call ReadWholeFile(log) and use value_or("") so that an unreadable or missing log still produces an empty quote instead of a new failure. This keeps the current fallback and avoids inventing a separate error path. The trimming loop and the Fail message stay the same. With this change, <iterator> is no longer needed here, so I drop that include and add MediumFiles.h. A test should cover a failing signer run both with and without a log, and check that the message ends without trailing line breaks.